The library's scan command draws its own progress line on the terminal. It looks and behaves differently from the other commands, which already share one progress display. Its closing summary also counts every reported problem as "not runs", including folders or names it could not read at all, so the numbers mislead. Its help does not say what the exit statuses mean. Scan progress should look like everyone else's. The summary should give unreadable folders or names separately from files that are not runs. The help should document the exit codes 0, 1 and 2.

Right now runScan carries a private ProgressLine class. It shows only when stderr is a terminal, throttles itself to one redraw every 200 milliseconds, and writes "\rscanning: N log files found..." while walking or "scanning: D of F log files looked at" afterwards. When it is cleared or destroyed it wipes the line with "\r\033[K". Elsewhere in the project this pattern has been folded into TerminalProgress: the log csv command uses it, and the range loader and the doctor's listen mode are moving to it too. Scan is the one holdout, so its line carries no tool prefix and its timing rules are its own.

I will build a TerminalProgress with kLibraryTool and "scan" as its subject. The scan callback then turns a ScanProgress into text: while walking it shows the found count followed by "log files found", and otherwise TerminalProgress::count with done, found and "log files looked at". I pass strings to show() rather than teaching TerminalProgress about ScanProgress, because the doctor uses it the same way and it should stay free of library types. On the LibraryError path I call finish() before cli::report, so the error does not land on a half-drawn line. On the normal path the object ends with its block before the problems are printed. I still need to check that TerminalProgress's destructor finishes the line the way ProgressLine's did, and that it throttles redraws, because a scan calls back once per file.

The summary problem is that a ScanReport::Problem can be about a folder or a name the walk could not open, not only about a file that is no run. The new test with folders nested deeper than a path can name produces exactly that kind of problem. I will count the problems whose place flag is set, print "not runs" as the total minus that count, and append "; N folders or names not read" only when the count is nonzero. That way the usual output stays as it is. The subtraction is on size_t, but the unread count can never exceed the problem count, so it cannot wrap. The longer line needs room, so the snprintf buffer grows from 256 to 320. Even with every number at its widest it should still fit, but I will recheck that arithmetic.

The exit code stays as it is: kExitOk only when report.problems is empty, otherwise kExitFailure, and an unusable library also gives failure. The help text gets an exit-status section describing that: 0 when every log file is in the library or empty, 1 when the library could not be used or some files or folders are reported while the others were still added, and 2 for a bad command line. This matches the section the csv command is gaining.

The headers change to match. chrono and unistd.h are no longer needed here, and algorithm is needed for count_if. std::to_string probably arrives through TerminalProgress.h or string, but I should include string myself rather than rely on that.

The tests should pin down two things. A huge sparse file is reported as a problem about a file, with place false, and the other runs are still added. The deep folder tree yields a problem with place true. At the command level, a scan over such a tree should print "0 not runs; 1 folders or names not read" and exit 1. A clean scan should print no suffix and exit 0.